Building a machine's history checks each record against every record already accepted to catch duplicates. That scan is linear, so the whole pass grows quadratically with the number of files. Large fleet folders should build history quickly while still counting duplicates exactly as today.

In build_history, every file gets an identity string built from the file, its machine and its time. Today that id is searched for with std::find over a vector of every id accepted so far, and appended afterwards if it is new. A repeat increments history.duplicates and the file is skipped. The lookup is linear, which makes the loop O(n²) in the number of record files. That cost adds up once a history spans many runs.

I'll make seen a std::set<std::string> and rely on insert's returned bool, so one call both tests for the id and records it. A hash set would also work, but an ordered set only needs the <set> include and keeps things simple. The vector's order was never used, because seen only answers membership questions. Behaviour stays the same: the first file with an id is kept, later ones are counted as duplicates, and the empty-time "unknown" handling is untouched. A test should feed two copies of one record and pin down that duplicates is 1 and only one record survives.